The web-engine-versus-nginx benchmark holds its own private helpers: reading the allowed CPUs, pinning a thread, formatting a CPU list, signing in to get a session cookie, and describing our reply so nginx can serve the same file. Other benchmarks need the same steps, and copying them would let the copies drift apart. Move these steps into the shared benchmark support so any benchmark can use them. This benchmark must keep behaving exactly as it does now: the same pinning, the same sign-in failure message, the same file handed to nginx, and the same label.

Today this benchmark file defines three static helpers near the top. `allowedCpus` reads the process mask with `sched_getaffinity`. `pin` sets a thread's mask from a list of CPUs. `cpuList` joins CPUs with commas for the label. `sweepServerThreads` pins every server thread through `pin`. Around `server.start` the code saves its own mask, pins itself to `serverCpus` only when `pinned`, starts the server, and restores the mask by hand. Sign-in is an inline POST to `/api/login` with a hand-built JSON body. The session cookie is cut from `Set-Cookie` at the first `;`. The `ServedFile` for nginx is then filled from our reply: content type, body, and the four security headers when they are present.

None of this is specific to nginx, and any benchmark that pins servers and load, or signs in first, needs it too. So I am moving the affinity helpers into a small `bench/cpu_affinity` unit, and using a scoped guard in place of the manual save, pin and restore. That makes the restore happen on every exit path, including an exception from `start`. The inline login becomes `signInOnce` beside `fetchOnce`. `signInOnce` keeps the "sign-in failed: " prefix with the error and status, and it returns the cookie as "name=value". Building the `ServedFile` becomes `servedFileLike` in the nginx reference, because that is where `ServedFile` lives. Its header only forward-declares `HttpReply`, so it does not need the load generator header. The source file includes it instead.

One change needs a close look. The guard is now built from `serverCpus` without checking `pinned`. I need to confirm what `serverCpus` holds when fewer than four CPUs are allowed. It is probably empty, and in that case the guard must leave the thread alone rather than fail or pin to nothing. The old code also ignored a failed `sched_getaffinity` before restoring. The guard should do the same thing harmlessly, by not restoring a mask it never read. `sweepServerThreads` keeps its `!cpus.empty()` check before calling the shared pin.

I am not going to make `signInOnce` build the JSON any more carefully than the current inline string does. It concatenates the username and password as before. That is fine for the fixed "admin" and "correct horse" used here, and callers should keep to plain values. The `HttpReply reply` declaration moves down to the page fetch, because sign-in no longer shares it. The skip message for a failed page fetch keeps the same text.

Besides the new unit and the two new declarations with their definitions, the build rules for the benchmark targets probably need to pick up the new source, and that still needs a look. The `<sched.h>` include here may become unused once the helpers leave this file. I will leave it in unless the build says otherwise.

For tests, I want to pin down several things. `cpuList` should give "0,1" style output with no trailing comma. The guard should restore the original mask after it is destroyed, and it should change nothing for an empty list. `signInOnce` should fill the cookie with only the part before `;`, and on a non-200 reply it should return false with the status in the error. `servedFileLike` should copy only the four named headers, and only the ones that are present. Running this benchmark afterwards should give the same label and counters as before.